The description loader accepts any node element nested inside another node and treats it as an extra node definition. A nested node, with or without a name, quietly joins the graph even though only certain embedded forms, such as an IntSwissKnife computing a register's address, are meaningful. Such descriptions should fail with a clear error naming the misplaced element and the element it sits in. The permitted embedded IntSwissKnife must keep working and keep getting the same self-reference and duplicate-name checks as top-level nodes.

Today a nested node such as an Integer inside an Integer is picked up like a top-level one. The hostile-description cases show it: an inner Integer named A pointing at itself produces the cycle error "A -> A", and an inner A beside a top-level A produces "Node 'A' is defined twice". Those errors are correct in themselves, but they come from accepting a structure that should never be accepted. An inner node without a name, or one inside an outer element without a name, slips through the same way. The real fault is the nesting, so the error should say that.

I will make the loader reject a node element whose parent is another node element unless the pairing is one it knows to be allowed, with a message like "A <Integer> element stands inside <Integer>". I prefer this to keeping the inline collection and adding checks for each bad case one by one. Any such check would still let some odd nesting through, and the engine probably has no meaning for an Integer defined inside an Integer. The check must run before naming and cycle analysis, so the first and third cases now report the nesting rather than "A -> A". This covers both the unnamed inner node and the named node under an unnamed parent.

The IntSwissKnife embedded in an IntReg stays allowed, so I still need to confirm that it is registered under its own name and joins the graph. The tests should pin down the nesting message in all three rejected shapes. They should also cover an embedded S whose variable points back at S, giving "S -> S", and an embedded S clashing with a top-level Integer S, giving "Node 'S' is defined twice".